The load soak run, with a node per client process, does not scale to a thousand clients. Each client's node registration and messages get passed on by the server to every other client, so traffic and bookkeeping grow with the square of the client count. Clients also decide they are ready too early, and while waiting they poll hard enough to swamp the machine. When a client gives up or loses its connection, it exits without saying why. Clients should count as ready only once the server knows their node, should wait quietly, and should report why they failed.

Today every connection the server accepts gets a CCommRemoteClient with packet types set by whether a server node exists. Nothing stops the server from routing node registrations and messages arriving from one client out to all the others. With one node per client, every client learns of every other client's node. That is pure waste for a load test where only the server needs to hear from the clients. I'll call SetNeverRouteNode_From_Client(1) on each accepted client before Startup, and add a comment explaining why, so client nodes stay the server's business.

The client's readiness check is wrong. It waits for node.NumCommObjects() > 0, but that only says the local node has a comm object attached. It says nothing about whether the server's node has been announced over the link. I'll replace it with a small lambda that requires IsConnected() == 1 and HasOtherSideNode("load", 4, id, CNODE_CLIENT) == TRUE, where id is kFirstNodeId plus the index. The same lambda decides both when to leave the loop and whether to fail after the 180-second limit, so the two checks cannot drift apart. I still need to confirm that those arguments match how the server's node is actually described to the client.

The waiting itself is too aggressive. Once connected, each client sleeps only 2 ms between rounds, and a thousand processes doing that swamp the machine. When connected, I'll block in xWaitTimeOrSockets(50) instead, so a client wakes when data arrives or after 50 ms. The unconnected path keeps its staggered usleep of 20 ms plus (index % 17) ms, so reconnect attempts stay spread out. Failures are silent today: _exit(3) on the timeout, and a bare counter bump on a dropped connection. Both will print the client index and GetErrorMessage(), so a failed soak run shows its cause.

TakeMessage is copied into several programs, and Dial is duplicated the same way elsewhere. These are moving into a shared comm_helpers header under tvhelp, so this file will include it and use tvhelp::TakeMessage rather than keep its own copy. To test this, I want a burst of connects to be queued and then fully accepted, and long node/comm-object registration lists to stay paired and in order. The soak run should then show every client reaching the connected count without exit code 3.